Death tests that run in a threadsafe forked child leave the fixture's temporary folders behind. The child ends by _exit, so the fixture's teardown never runs there and its folders are never removed. The wanted outcome is that these tests leave no stray folders on disk.

These death tests set death_test_style to "threadsafe". gtest then re-executes the test in a child process, and that child runs the fixture's SetUp too, so it makes its own temporary folders: dir_ in DocTest, settings in ViewExchangeTest, and settings, desktop and documents in the ShellOpen and Startup fixtures. The child ends with _exit. That skips the fixture's destructor and TearDown, so the child's folders stay on disk after every run. The parent cleans up only its own copies.

The cleanup has to happen inside the lambda that runs in the child, before _exit. I will put a RemovedAtEnd guard holding each fixture folder's Path() at the top of each such lambda. I use a guard rather than a delete call at the end because ASSERT_* macros can return from the lambda early, and a guard still runs then. It still has to be destroyed before _exit, and that probably means _exit is called outside the lambda; I need to check that. The same fix applies to the ViewExchange, ShellOpen and Startup death tests. A test should confirm that no temporary folders remain after a death test finishes.